Deleting or replacing many items by value in a shown list is slow. Each item changed one by one makes the list redraw, so a tool's user waits through every intermediate state. A bulk delete or replace should appear as one update, with the same final contents as today.

KelListDeleteItems and KelListReplaceItems return early when n is 0. Otherwise they copy the caller's table with KelStringTableCopy and loop over it, calling KelListDeleteItem (or the replace counterpart) once per item. Each call probably updates the visible control on its own. On a hidden list the tables are the whole cost, but on a shown list every step likely repaints. I am placing a BulkChange guard over the whole loop in both functions, after the n == 0 check, so nothing is wrapped when there is nothing to do. The guard probably defers drawing and refreshes once when the function returns. Scoping it to the function body suits this better than having callers manage redraw themselves. The copy is still needed, because the per-item deletions still change the widget's own tables. I am rewording that comment from "rebuild" to "change".

I still need to check whether the single-item functions take their own guard, and whether BulkChange nests cleanly. If it does not, an inner guard could trigger a redraw too early. The benchmark should run both algorithms on a hidden list and then on a shown one, pumping messages after each. A test should confirm that the final items and selection match what per-item calls produce, and that the shown list ends up drawn.